The minimum-slope routines in the design code take the entire program state, even though they only read the line tables, the settings and whether the network came from a workbook. They also leave the Manning n they pick in a shared run field, so callers have to read it back from there, and MinSlopeFit2 does not set it at all on its early exit. I want these routines to need only the data they actually read and to return the Manning n as part of the fit on every path. They should also be testable with small table fixtures, without a panel or dialogs.

Today minslope, MinSlopeFit and MinSlopeFit2 all take model::State. minslope only reads s.tables and s.settings.SysType. MinSlopeFit and MinSlopeFit2 work out n with manningN and store it in s.run.nMann, which is why they take a mutable State. The helper largestUpstream takes the state only to test s.run.ExcelNet == 0 before it considers OuterLines. fitRow takes the state but only reads tables. So the wide parameter exists for one flag and one side-channel write, and that forces every test to build a whole State with a panel and dialogs attached.

The fix is to pass each function what it reads. minslope gets Tables and Settings. MinSlopeFit2 and fitRow get Tables alone. MinSlopeFit is the only one that needs the workbook flag, through largestUpstream, so it takes the design Context, which carries tables, settings, mode and fromWorkbook. largestUpstream then checks !d.fromWorkbook instead of ExcelNet. I could have passed Tables plus a separate bool to MinSlopeFit, but the other design code is moving to the same Context, and a single binding keeps the call sites uniform. Keeping State and only removing the write would still tie these routines to the whole program.

n goes into the returned SlopeFit. ownValues takes n and sets it, and fitRow sets it on the stepped fit too, so every branch carries it. That includes the case where HdMax is below 0.5, the case where Qd is not positive and the slope is reset, and the case where fittedSlope fails and the line's own values come back marked failed. In MinSlopeFit2 I compute n before the guard on k == 0 or k >= diaRowsInUse so the early return also carries it. That is a real behaviour change, because before, that path left nMann untouched. It means manningN now runs with k possibly 0, and I still need to look at whether manningN gives a sensible value for row 0. When the line is not a line at all, both fits still return {}, so n takes whatever SlopeFit's default is.

The sizing code drops its own s.run.nMann write in the same sweep. Every reader of run.nMann that relied on these fits probably needs to take n from the returned fit instead, and I need to check all of them. The capacity include goes away here because nothing in this file uses it any more. Elsewhere qfull now returns a struct whose ratio the callers read.

While touching every lookup, I replace the repeated static_cast<std::size_t> indexing with model::row. That gives one spelling for row access and shortens lines such as the SysType 0 branch of minslope. The logic stays the same: the Mins of the row that finddia picks, 0.00564 · Qd^-0.47 for SysType 1 when Qd is positive and 0 when it is not, and 0.0005 for any other SysType.

The tests should build the fixture from plain tables and settings, with no State. They should check that minslope returns the right value in each SysType branch. For MinSlopeFit, they should check that outer upstream lines count only when fromWorkbook is false, and that a line matching the largest upstream diameter keeps its own values. They should also check that the fit's n equals manningN for the stepped path, the HdMax-below-0.5 path, the non-positive Qd path, the fitted-slope failure path, and MinSlopeFit2's edge rows.